When a page navigates or reloads while a command is still running, the command's late reply reaches the new document. The new page's call with the same id then gets answered with the old, unrelated result. Replies owed to a previous document should be dropped and never delivered to the new one.

Right now the Bridge exposes slots such as invoke and setLanguage, and AppImpl::dispatch builds a send_text lambda that captures a QPointer to the bridge and the call id. That pointer only guards against the bridge object being destroyed. A bridge that outlives a page load is the same object for the next document. Ids probably restart from the same numbers in each document, so an asynchronous command from the old page, finishing late, calls send_reply with an id the new page may already be waiting on. I want the bridge to count documents: a slot the new document's script calls before its first invoke, plus a read-only document() accessor. dispatch captures the count at call time and sends only if the target still exists and the count is unchanged.

Tagging each id with a generation on the JavaScript side would also work, but it spreads the fix into the page protocol. A counter kept on the bridge keeps it local. The page-side bootstrap still has to call the new slot early, before any invoke, and I need to check that. A test should start a slow command, signal a new document, issue a call with the same id, and assert that only the new result arrives.